The event handlers on forms such as the About box are wired up as lambdas that capture `this` and are stored as `std::function`. Handlers should instead be named directly as the form's own member procedures, as VB event procedures are. This cuts boilerplate and drops the type-erased closure for every control event.

Today the About box's constructor calls `On` with lambdas that only forward to members such as `Command1_Click`. `Form::On` stores that `std::function` in the control's `onClick` or `onLostFocus`, and `RunEvent` takes a `std::function` too. I am changing `Form::On` to take an event procedure instead. The name-based `On` in `DesignedForm` probably needs to accept a pointer to a member of the derived form and convert it to that type. That lets frmAbout simply pass `&frmAbout::Command1_Click` and the three label handlers. The members can stay private, because their address is taken inside the class.

`RunEvent` becomes a template that calls the procedure directly. Its catch block hands the error to a rethrowing helper, so the existing reporting, including the close-request case, still applies. `On` also has to route the new Change event to `onChange`. The sample test form moves to member procedures as well. Tests should pin down that each click still bumps the right counter, and that `onCommand1` still runs inside Command1's Click.